Telemetry files with the .otd extension can't be opened today: the reader's format table recognises the extension but has no reader behind it, so loading fails. Users need to open these data files the same way .otdb databases already open.

The format table maps each file extension to a reader function. Only .otdb has one, &ReaderOTDB::readFile. The others, including .otd, have an empty entry, so the extension is recognised but there is nothing to call. On the writing side, TelemetryWriter::write falls through to StatusUnsupported for KindDataFile. That means the data-file format is both unreadable and unwritable. The fix is to give .otd a real reader in the same table, the way .otdb was wired, and not to special-case it elsewhere in the load path.

I'll include the new TelemetryFileOTD header and point the .otd entry at ReaderOTD::readFile. While I'm in the table, I'll put one entry per line so the next formats are easy to fill in. The writer side also needs a KindDataFile case calling WriterOTD::writeFile, and its default comment should only mention the text formats. A round-trip test should pin this down: write an .otd file, read it back, and confirm the parameters and series match. It should also check that .csv, .qxd and .phd still report unsupported.